When the FLC determination runs at a section position but the result defines no zones and no analysis band is drawn, nothing sensible happens. The panel and the picture can keep showing an earlier profile's section line, samples, fit and limit strain as if they still held. The display should be cleared instead, and a user who asked for the determination should be told why nothing was determined.

Today Determine calls CalculCLFEpsiNEW with fromBand taken straight from whether PickMode is kPickAnalysisLine. It has no case for "neither band nor zones". Without the analysis line tool it falls back to the editor's zones even when the result has none. The earlier profile then probably stays in S(), on Graphe and Picture14, in LabMax and Label24, and as Line1 on the picture. I am letting Determine ask FlcDeterminationSource(S()) for the source instead. On None it calls a new ShowNoDetermination(call) and skips CalculCLFEpsiNEW; otherwise it passes the source as the band or zones choice.

ShowNoDetermination forgets the stored profile and clears both graphs. It hides LineMax, limiteInf and limitesup and resets the labels. It emits a new sectionRemoved signal so that AnalysisTools hides Line1, mirroring sectionPlaced. Only a user's request, per Told, gets the status text and a message box. Since the box yields, the window may close while it is up, so Determine checks windowAlive after it. Tests should cover a result with no zones and no band: no profile stays, the lines are hidden, Line1 is hidden, and only user calls produce the message.